The screenshot tool currently captures the main window, the dance hall display and the setup screen, but not the dance editor or the Tone Control window. Screenshots of these two windows are wanted, taken in the same run and with the same file prefix as the others. That way the docs and visual checks cover them too and no one has to capture them by hand.

Right now the tool runs a demo application, saves every visible top-level widget that inherits "HallDisplayWindow" as the "-display.png" file, then triggers the setup screen action and waits. I want two more captures between those steps. First I toggle the hall display off, probably so it doesn't cover the new windows. Then, if app.danceEditor() returns an editor, I open it in update mode on the first dance. That needs a DanceEditorRequest with database index 0 and selector position 1, plus foundCount and selectorNames from app.selector(), so the editor sees the same context the Selector would give it. After a short wait I save any visible "DanceEditorWindow" as "-editor.png". To close it I queue a false answer on the prompter before calling closeButton(), since closing may ask about unsaved changes and must not block. I still need to check which prompt closeButton raises and whether false really means discard.

For Tone Control I find the action by its text "Tone Control" among main's QAction children and trigger it. I do this instead of adding a getter, which would mean a wider API change for a screenshot tool. The cost is that it depends on the label text, so a rename will quietly skip the shot. Then I save any visible "ToneControl" widget as "-tonecontrol.png". Both new includes are needed. A check should confirm that both files are written and that the run still reaches the setup screen without hanging on a dialog.